A rule's saved state only remembers the last reading it evaluated. It does not record where its judging began. When older readings are imported later, there is no way to tell readings the rule never judged apart from ones it already saw. Those earlier readings should be treated as historic, starting from where the import begins. To make that possible, the rule needs to remember the first reading it judged, and that memory has to survive saving and reloading its state.

Right now `RuleEvaluator::addReading` rejects any reading at or before `m_state.last` and then moves `last` forward. Because `last` only ever moves forward, the state loses the start of the rule's judging history. An import of readings older than that start needs to know the start, so I'll add a `judgedFrom` optional to `RuleState`. It gets set once, on the first accepted reading, and is never changed after that. I set it right after `last` is updated. That comes before any check on the cell's kind, so a non-number cell counts as a start too. This matches the sense of "would have judged, had there been one". Keeping it separate from `last` is necessary, since `last` is overwritten on every reading.

The state round-trips through text, so `toText` has to write a "from=" field when the value is present, and `fromText` has to read it with the same `readNumber` path used for "last" and "run". If the field is missing, the value stays empty, so old saved text still parses. `operator==` also has to compare the new field, or round-trip checks would pass without it. The import path that actually uses this value lives elsewhere and probably still needs a look. Tests should check three things: the value is set by the first reading and unchanged by later ones; a rejected earlier or equal reading does not touch it; and text round-trips both with and without the field.